When a caller rewrites the row a TableCursor stands on, the cursor has no way to follow it. The row's key fields or rowid may have changed, so it sits somewhere else in the walk's order. Next and Previous should continue from the row's new place. If the row is gone, the cursor should behave as it does after a Delete.

Today TableCursor has GoTo(rowid), which moves to a row and leaves the cursor with no position when the row is gone. It also has the Delete notice, which keeps the saved key while the row disappears. Neither fits an in-place rewrite. After an update that changes key fields or the rowid, the cached key is stale. Calling GoTo with the new rowid works when the row still exists, but if it has vanished GoTo drops the position entirely, so the walk can't go on from where it was. I want a private Refetch(rowid): it behaves like GoTo, except that on failure it keeps the saved key so later moves continue from it, and it returns false. The public Rewritten(rowid) just calls it.

Refetch itself still needs writing in the implementation file, probably sharing most of GoTo's code. Tests should cover three cases: a key change that moves the row past its neighbours, so Next continues from the new place; a rowid change; and a rewritten row that no longer exists, where the cursor should then act as it does after Delete.